Process 1 and vesko-service start a service action through a copy of themselves that acts like vesko-run and then runs the shell. That adds a process between them and the action's shell for every metadata query and every start, which costs time at boot. I want them to start the shell directly, exactly as vesko-run would: the same shell arguments with the prelude, the same environment, and the same message and status 1 when /bin/sh cannot be executed. The runner and these other callers must not drift apart.

Right now the runner's main builds everything inline. It takes the environment from environment_with, with VESKO_CONF_DIR and VESKO_STATE_DIR (the defaults included) and VESKO_HELPER (own_executable, or else the VESKO_HELPER variable, or else "veskoinit"). It builds the argv /bin/sh -c kPrelude vesko-run SCRIPT ACTION NAME. On a spawn failure it prints "vesko-run: cannot execute /bin/sh: ..." and returns 1. The other callers can only get that behaviour by forking a copy of this process through spawn_call, which runs vesko-run's logic and puts an extra process in front of the shell.

I'm moving those three pieces into functions declared in the runner header: shell_command, shell_environment and cannot_execute_shell. main keeps its behaviour by calling shell_environment({}). shell_environment takes extra settings because callers like process 1 probably need to set variables of their own. Those settings go first and the three prelude variables are appended after them. What happens when a caller passes one of the same keys depends on how environment_with handles duplicates, and I still need to check that. Exposing the pieces is better than keeping spawn_call. The caller then spawns the shell itself and gets its pid and session directly, so a deadline can kill the right process group. There is also one less fork per action. With spawn_call gone, the header no longer needs <functional>.

The callers have to handle what vesko-run did for them. A shell killed by a signal has to count as status 1, and the service code also has to emit the cannot-execute line on the action's error stream. Tests should check that main still produces the same argv and environment as before, that shell_environment always includes all three prelude variables, and that cannot_execute_shell's text matches what vesko-run printed, newline included.